The "Diagram" menu has no way to choose how the torque line is drawn in the circle diagram. The textbook draws it so that point T divides only the part of the Ak ordinate that lies above the no-load line, and users want to switch to that construction. Add a checkable item, "Momentová přímka od přímky naprázdno", at the end of the "Diagram" menu after a separator, with a status hint that explains it. It should start unchecked, and the popup menu should stay as it is. The menu tests need to cover the new item.

The menu test currently checks a fixed set of items by name, with their captions, shortcuts and status tips. It requires every item to be enabled, visible and not checkable. It also expects the "Diagram" menu to hold exactly the same list as the popup menu: input values, measured values, a separator, construction-point coordinates and the torque characteristic. The main form is gaining a torque-line choice, exposed as the TorqueLineItem action and probably handled by TorqueLineClick and SetTorqueLine. So the test has to describe the new state of the menus.

I add a data row for TorqueLineItem with its caption and hint, and register it in the name-to-action map. The blanket "not checkable" assertion no longer holds. Rather than carve out a separate test, I compare isCheckable() against whether the row is the torque-line item. That keeps every other item pinned as non-checkable, and I also assert that nothing starts checked. This fixes the initial state: the default construction stays the one used today, and only the user's choice changes it.

For ordering, the "Diagram" menu becomes diagramItems followed by a separator and the new caption. The popup is still compared against plain diagramItems, which confirms the check item is in the main menu only. One subtlety is that the form also declares a ClearPoint action for Esc. If that action ends up inside the Diagram menu's action list, the ordering comparison would fail, so I need to check where it is attached, probably to the window itself. Behaviour such as recomputing the motor when the item is toggled belongs in the form's own tests, not in this menu test.